In read-once mode, a caller that reads each trade inside its new-trade event while booking trades misses some of the trades. Reads during the event remove rows from the table as the booking walks it. Every trade held at booking time should still be announced once and handed out once.

Right now run_book_trades and announce_trades_of_class walk lib.trades.rows by index and call announce_trade on rows.at(i). The event callback runs under the lock, and in read-once mode a read such as KelapiGetTradeEx7 takes the row out of the table. The rows after it then shift down one place, the index moves on, and every other trade is skipped. The same index walk sits in the shared helpers that orders use, so the fix belongs in those helpers. Trades can then call announce_all_rows and announce_rows_of_class rather than loop on their own.

The plan is to collect the sequence numbers first, in table order. Then each row is looked up again with table.find before announce runs, and a row that is already gone is skipped. I don't want a copy of the rows, because a read-once read inside the event still has to find the live row. The test books four trades in read-once mode and reads each one inside its event. It should see the reads of 1 to 4 all succeed. The trades request should still carry 4, which follows the last trade accepted.